Adapters print their own failures to standard error. Examples are a missing or foreign i2c-dev node, permission denied, and a bus that times out. Each adapter also keeps its own idea of a "stuck bus" through StuckBusCause and ClearStuckBus. As a result, messages are told in different places, deduplicated differently, and are hard to test without capturing stderr. Adapters should stay silent and report what went wrong as structured data: the text, the bus, the errno, and whether a USB bridge is involved. The panel's device link should decide what to tell the user once, and should own stuck-bus handling for every adapter alike.

Today TvxAdapter gives four virtuals for failures. StuckBusCause returns a pointer to a cause string, or null, and ClearStuckBus releases the bus. AccessFailure returns a plain string that defaults to the stuck cause, and OpenFailure returns a plain string as well. The stuck state lives inside each adapter: the scripted board keeps an m_stuck flag, fails every access until ClearStuckBus, and the Linux adapter writes its open failures to stderr itself. This means whoever reads a message gets only text, with no bus name or errno to act on. Printing is also spread across adapters, so "tell once" rules are duplicated, and the stuck-bus policy is repeated per vendor.

I plan to replace these with two virtuals returning a LinkProblem, AccessProblem and OpenProblem, both empty by default. The string accessors AccessFailure and OpenFailure stay as non-virtual helpers returning .text, so callers that only want text keep working. Stuck-bus marking moves out of the adapter: an adapter only answers -ETIMEDOUT or -EBUSY for a timed-out or busy transfer, and the chip object (ChipLink) marks the bus stuck using the problem's text as the cause. I prefer this over keeping StuckBusCause as an optional override, because a single policy in the link can't drift between adapters. I also note that tvxInstallAdapter installs the adapter of the panel's chip object, and I point to DeviceLink.h for that.

Other files follow. The scripted adapter drops m_stuck, stores m_problem, returns -ENXIO for a NACK and -ETIMEDOUT after an optional SetTimeout wait. The Linux adapter stops printing. Tests should pin down several things: stderr stays empty for the adapter alone, OpenProblem carries bus, errno and usbBridge, the sim fault script yields -ENXIO then -ETIMEDOUT with the right AccessFailure text, and the panel's link tells a missing node exactly once across repeated opens.